The three square natal chart windows (European, North Indian and South Indian) are registered with the shell on their own, outside the shared form registry. So the shell cannot open them by form name, cannot tell their design size, and cannot pass them a picture code the way it does for other forms. The report command also uses a local name for the blank form. These windows should be listed in the central registry like every other form, under the shared command names.

Right now RegisterSquareWindows calls shell::RegisterChartWindow three times. Each call pairs ChartKind::Natal and a picture code (kEuropean, kNorthIndian, kSouthIndian) with a show function. mnuReport_Click sends the saved picture to RunHubCommand under a kBlankCommand constant of its own. The shell probably needs one registry keyed by form name. It can then dispatch commands, size windows from their design dimensions, and find chart windows by kind and picture code, all in one place. So I'll register each window through shell::RegisterForm with its form name from shell::cmd (kFrmEuro1, kFrmRasi1, kFrmRasiS1). The entry also gets an open callback that wraps the existing Show function and ignores the QString argument. I'll add kSquareClientWidth and kSquareClientHeight with DesignSize::Client, command = false, and the chart kind and picture code. The blank form in the report click will use cmd::kFrmBlank.

I'll build a small table and loop over it rather than write out three long designated-initialiser calls, so each row carries only what differs. The lambda captures the plain function pointer, which stays valid. The size fields should be in twips, and they have to match how the windows really size themselves, so that needs a check. A test should look up each form name and confirm it opens the right window. It should also confirm that a natal query by picture code finds the same entries as before, and that the report still sends the picture to the blank form. Any other place that still calls RegisterChartWindow or uses kBlankCommand needs a look.